The About box's System Info test depends on a Windows-style registry interface: the fixture fills in a memory registry hive just to say where the system information tool lives. The host is moving away from the registry abstraction toward a plain system lookup of named records. The About box tests should keep checking that System Info starts the tool the record names, without any registry plumbing.

Today the AboutBoxTest fixture replaces host.services.registry with a MemoryRegistry in its constructor. The System Info test builds its own hive, writes PATH under HKEY_LOCAL_MACHINE at SOFTWARE\Microsoft\Shared Tools\MSINFO, and swaps it in. HostServices is dropping the registry member in favour of systemLookup. FakeHost now creates a FakeSystemLookup and keeps a raw pointer to it in host.systemLookup, so the registry setup no longer compiles and has no purpose. I am removing the MemoryRegistry include and the fixture constructor, and the test sets the record directly through host.systemLookup->set with the same key path, the value name PATH and /usr/bin/hardinfo. I am renaming the test to SystemInfoStartsTheToolTheRecordsName, since "registry" no longer describes it.

Seeding through the FakeHost pointer is better than building a new lookup and moving it into services, because FakeHost already owns one and the test keeps a single source of truth. The assertions stay as they are: exactly one process call whose commandLine is /usr/bin/hardinfo. The no-tool test probably relies on the fake lookup being empty by default, which I still need to check in FakeSystemLookup. The About code that reads MSINFO also has to use systemLookup, and that still needs a look.